When neither XDG_DATA_HOME nor HOME is set, drive C falls back to a folder under /tmp that any user may have created first. Drive C should then live in a folder in the temporary folder that belongs to this user alone, and not exist when another user owns it. Separately, naming a FIFO as a batch file or UI script hangs the program; reads should refuse non-regular files rather than wait.

The header says drive C is $XDG_DATA_HOME/skelvane/drive_c, and default_drive_c falls back through HOME to a plain "/tmp". So without a home, every user shares /tmp/skelvane/drive_c, and whoever creates it first decides what is in it. That includes the settings file, which picks the program the bridge runs. Reading has a separate problem. skel_prepare_batch and load_script use std::ifstream, so a named pipe blocks in open(2) until a writer appears. A directory or device is no better. I'll add a per-user folder, TMPDIR or /tmp plus "skelvane-" and the euid. It is created 0700, then lstat'd, and accepted only if it is a directory owned by us with no group or other bits. Otherwise default_drive_c returns empty and drive C does not exist. The header comment needs rewording to match.

For reads, I'll add skel_fopen_host. It opens with O_NONBLOCK and fstats the result. It refuses directories, and refuses non-regular files whenever the mode reads, with EINVAL. It then clears O_NONBLOCK and fdopens. Writing may still target a device or a pipe. skel_read_host_file builds on it, and both callers switch to it. The settings writer creates its temporary file with "wbx", so it never writes through a file planted under that name.

Tests should check that a FIFO opened for reading fails at once with EINVAL, and that a folder is refused. A temp folder with the wrong owner or loose mode should leave drive C absent.